A routine that receives posted or sent events acknowledges each one the moment it is queued in memory, before the routine has done anything with it. For the event journal that is not enough: if the process is killed right after the acknowledgement, the sender believes the line was recorded when it never reached disk. A routine should be able to say "acknowledge only once I have durably kept this event". A refusal should reach the sender as a failure, and only kept events should go on to the normal event handler. Routines that don't opt in should behave exactly as now.

Today queue_event builds an Event from the request (param, sender index parsed from the argument, and whether it was a post), pushes it onto events_ under mutex_, notifies event_cv_, and returns Reply{true, {}} straight away. The event loop hands it to the handler later, so the true the sender gets means only "queued in this process". That falls short of the journal's promise that a line whose sender's call returned true is committed.

I'll add an optional keep handler to Handlers. When one is set, queue_event asks the fifo layer for a deferred reply and gives the handler the event and a completion callback. The callback sends true, or false with "not kept", through that deferred reply. Only when the event is kept does it push the event on toward the event handler. The push itself becomes a separate push_event so both paths share it. If defer_reply hands back nothing, I fall back to the immediate path rather than leave the sender hanging. The Reply that queue_event returns in the deferred case is a placeholder the fifo layer probably drops, and I'll comment it so.

The completion may run on the routine's writer thread after the Server is torn down. So the callback captures a weak_ptr taken from enable_shared_from_this, not `this`. The acknowledgement still goes out even if the server is gone. Because of that, Server has to be owned by a shared_ptr wherever it is created, and that creation site needs a look. The event is copied into the callback so it outlives the request. Tests should pin four things. The sender's call returns true only after keep reports success. A refusal returns false with "not kept" and the event never reaches the handler. Without keep, the behaviour is unchanged. A late completion after shutdown does not crash.